The picture view shows English text regardless of the interface language. Its menu group and items, the phone and local panel titles, the folder prompt, the "Main screen" and "Screensaver" tile captions, and the progress messages for reading, setting and clearing pictures never reach the translation catalogue. The view also lacks the keyboard shortcuts for reading from the phone and for clearing a picture that other data views are getting. Every user-visible string in this view should be translatable like the rest of the application, and these two commands should be reachable from the keyboard.

At present every string in this view is a plain QStringLiteral. That covers the "Picture" group with "Read from phone" and "Read from local", the panel titles, the folder-selection prompt, the tile operations ("Upload to phone", "Set as main screen", "Set as screensaver", "Clear picture"), the two tile captions, and the wait texts passed to ReadFromPhone and Begin or built in OnSetPicture. lupdate never sees any of these, and nothing translates them at runtime, so the view stays English even with a translator loaded.

The strings fall into three groups, and each needs different handling. The menu items and the MediaViewLook fields are plain data that someone else displays. The task pane probably renders the menu items, and CMediaWnd probably renders the titles and prompt. For these I keep QStringLiteral holding the English source and wrap the literal in QT_TRANSLATE_NOOP. That marks it for extraction under the consumer's context: "CTaskPane" for menu entries and "orrin::CMediaWnd" for the look strings. I still need to confirm that those consumers call translate with exactly those context names at display time. The ringtone, SMS and address book views use the same contexts, so "Read from phone" and "Upload to phone" become shared catalogue entries.

The second group is the tile captions, which are file-scope constants. If I made them QStrings via tr() at static-initialisation time, the lookup would run before any translator is installed and the captions would stay English. So I turn them into const char* marked with QT_TRANSLATE_NOOP under "orrin::CPictureWnd" and call tr() on them in MakePhoneTiles. That context has to match what CPictureWnd::tr uses, which should be the namespaced class name if the class carries Q_OBJECT. The third group is the wait texts, which are built inside member functions. Those can call tr() directly. "*.bmp" stays untranslated because it is a file filter, not prose.

One subtlety is that "Picture" appears under both the CTaskPane and the orrin::CMediaWnd contexts. That gives translators two entries, which is acceptable because a menu group heading and a panel title may need different wording in some languages. I must not merge them into one constant, because a single marker can only carry one context.

For the keyboard side, the constructor registers view keys on the task pane, mapping read-from-phone to ID_PICTURE_READ_PHONE and remove to ID_PICTURE_CLEAR. That needs the common view-frame header. The ringtone view gets the same treatment with its own IDs, so both media views behave alike. The clear key should go through OnCommand to OnClearPicture, so it gets the same phone-ready check and tile-index handling as the menu item.

A test should load a translator for a non-English locale and check several things. The two phone tiles should show translated captions. The panel titles and menu entries should come out translated through their consumers. The wait text for clearing should be translated. It should also confirm that lupdate extracts every marked string under the intended context, with none left under a context that nothing looks up. Finally, it should send the shortcuts for read-from-phone and remove and check that they trigger the same commands as the menu items, including doing nothing when no phone tile is selected.